The grid export tests carry their own private code for opening a written .xlsx workbook. That code lists the sheet names, resolves shared strings, and works out which cells are text, which have the yellow fill and which use the text number format. Because it sits inside one test file, any other test that needs to check a written workbook would have to copy it. The reader should be available to all tests and behave exactly as it does now. The export tests should use it and still check the same things.

At the top of this test file, in an anonymous namespace, there is a small workbook reader. `unzipMember` runs `unzip -p` through `popen` to pull one member out of the archive. `unescapeXml` undoes the five XML entities, doing `&amp;` last so that an escaped ampersand is not decoded twice. `allMatches` collects the first capture group of every regex match, and `attribute` pulls a named attribute out of an element. The `Workbook` struct builds on these. It reads sheet names from `xl/workbook.xml`, plain `<si><t>` entries from `xl/sharedStrings.xml`, and the fills and cellXfs sections of `xl/styles.xml`. It then walks the rows and cells of `xl/worksheets/sheet1.xml` only. For each cell it records the shared-string text when `t="s"`, whether the cell's fill is the `FFFFFF99` colour, and whether its numFmtId is 49. `texts(row)` returns the texts of one row.

None of this is about grid export in particular. It is a general way to look inside a written workbook, and it is stuck in one translation unit. Anything else that writes xlsx and wants to be tested the same way would need a second copy, and two copies would drift. So I want to lift it into shared test support, in a header under a `testing_support` namespace, and have this file pull `Workbook` in with a using-declaration. The test bodies can then stay exactly as they are.

I could leave the helpers here and expose them another way, or split the low-level pieces from `Workbook`. But the only thing the tests touch directly is `Workbook`: its constructor from a path, `sheetNames`, `rows` with cells carrying `text`, `isText`, `filled` and `textFormat`, and `texts`. Moving the whole reader as one unit keeps that surface as it is. The helper functions can stay internal to the shared code, so nobody starts depending on them by accident.

The shared version must not change behaviour, or these tests would quietly start checking something different. Several details have to be kept. The entity order must stay with `&amp;` last. The shared-string regex matches only simple `<t>` entries, so index positions must keep lining up with the cell `v` values the same way. A cell with no `s` attribute gets an empty xf and is therefore neither filled nor text-formatted. `strings.at` and `fills.at` throw on a bad index rather than read past the end. The reader still shells out to `unzip`, so the test still needs that tool present. Moving the code does not change that, but it now applies to every test that uses the reader.

In this file, `<cstdio>` and `<map>` only served the helpers and can go; the shared header has to include what it needs itself. `<regex>` stays here for now, because I need to check whether the rest of the file still uses it once the helpers leave. The test build probably also needs the new support file added to its sources or include path, alongside `scripted_host.h` and `temp_folder.h`. That still needs a look.

As for testing, the existing export tests are the check. They should compile against the shared `Workbook` and pass unchanged. That pins down the sheet names, row texts including escaped characters, the yellow-fill flag and the text-format flag. If a later test reads a workbook through the same reader, it will confirm the reader is really usable outside this file.